When the teacher has locked the database, pupils can still add cards, delete them through the waste bin, and open Design Cards. This is true even if the bin was already showing before the lock was set. Locked means locked. Each of these actions should be refused, with a notice telling the pupil why.

In Form1, CheckCardDroppedOnBin only refuses a drop on the bin when the database is read-only. Otherwise it goes straight to ConfirmDeleteCard. DeleteCard guards against a bad slot, read-only access and an unwritable folder, but it never checks the teacher's [LockDB] Status. The editor reads that value itself through ini::Read. I'll use one shared check, DatabaseLockedByTeacher, which is true only when the status is exactly "1", so "True" does not count. Here I apply it twice. The drop gets the pupil-facing refusal notice, and DeleteCard bails quietly as a second guard. Checking only when the menu opens the bin would not be enough: the bin can stay out from before the lock, so the check has to happen at drop time.

The dispatcher also needs to gate Add Card, Delete Card and Design Cards, while still resetting graphMode. Find and the other commands stay unaffected. A test should show the bin already out, then the lock set, then a drop. That should give exactly one lock notice, and afterwards all three card files should still exist and numCards should be 3. Calling DeleteCard directly should also leave everything in place.